The storage interface is gaining an optional entry that lets a backend fetch, in one operation, every member of a request that no cache served. This matters for backends that fetch on other threads, because they hand off once per request instead of once per member. The test backend cannot exercise that path yet. Its interface row has no slot for the new entry, and its Get logic is tied to completing a single operation for a single member. I want the test backend to serve that path, so a test can confirm the storage asks it once per Get, for exactly the uncached members, and that a failure reaches the completion.

Today the test backend's static Get takes the operation, pulls out its storage, request and member, and does all the work inline. That covers the piece lookup in PieceMode, the stream copy with padding otherwise, and the underflow check on the buffer pointer. Every exit path calls Storage_OperationComplete itself. That is fine when one operation means one member. A whole-request entry, though, needs to read several members and complete only once, so the per-member body can't keep completing the operation.

I'll pull the body out into a member function, Read(storage, request, member). It returns 0 or the error code and never touches the operation. Get turns into a thin wrapper that completes with Read's result. The state it works on (Lock, PieceMode, Pieces, Stream) is reached through this instead of through b. The early return on a failed StorageRequest_GetPointer now just returns STORAGE_ERROR_UNDERFLOW. The normal path still calls StorageRequest_ReleasePointer before returning the code, so Get behaves as before.

Next is a static GetMembers that matches the new interface slot. It walks the request with StorageRequest_MemberGetFirst and MemberGetNext, and skips any member whose skip mark is set, since a cache already served it. It collects the rest, and records their indexes separated by spaces. Recording them as "GetMembers 0 1 2" through Enter lets the test check exactly which members reached the backend, in the same call log the other entries use. It also means the canned answers that Enter already supports (Answers["GetMembers"]) can stand in for a failure without any new machinery.

When Enter doesn't take over, I read the collected members in order and stop at the first nonzero code, then complete once with that code. The HTTP backend's MemberEnd comment says the rest would be refused anyway, and stopping early keeps the content length honest up to the failure. I'm deliberately not filtering members by piece-first or nonzero length the way the HTTP backend's NextMember does. Read already handles both: it only fills at the first member of an index, and a zero length copies nothing. So the skip mark is the only filter the test row needs. If every member is cached the list is empty and the entry still completes with 0, but the storage probably doesn't call it at all in that case, and the test expects an empty call log there.

The row returned by TestStorageInterface needs one more nullptr, because the struct gained a trailing field after Rejected. Without it the aggregate initialiser would still compile, but the new slot would only be left null by accident. The default row keeps the per-member Get path. A test that wants the new path copies the row and sets GetMembers on the copy.

The test should show several things. A Get for members 1 and 2 with an empty cache asks "GetMembers 1 2" once. A full Get afterwards asks only "GetMembers 0", because the other members are now cached. Once everything is cached, nothing is asked, and the content still equals the stream. A canned failure such as 964 with extended code 13 reaches the outcome unchanged, is logged as one error, and the call still names all three members.